Several engine source files each define their own private copy of the same helper. It builds a timeout sink that forwards lock-timeout messages to the engine's message reporter, and it is repeated in the one-shot reader, the poll worker barrier, the ping, notification and derived devices, the SNMP trap table and probably elsewhere. Because the copies are identical but separate, any change to how lock timeouts are reported has to be made in every file, and the copies could drift apart. The engine should have a single, shared way to report lock timeouts. Behaviour and message routing should stay exactly as they are now.

In this file an anonymous-namespace function named Sink() holds a function-local static sync::TimeoutSink. It is a lambda that passes the text it receives to ReportEngineMessage. Every TimedLock in COneShot takes that sink as its last argument, along with the mutex, kLockTimeoutMs and a label string: SetComputedReader, ReadItem, ReadNextItem, WriteItem and BulkWrite. The same few lines appear word for word in the poll worker file, the ping device, the notification device, the SNMP traps file and the derived poll items file. Nothing is wrong at runtime. The problem is duplication: several anonymous-namespace statics, each with its own copy.

What I want is one engine-level accessor, which I'll call LockTimeoutSink(). It returns a reference to one shared sink that forwards to ReportEngineMessage, and each file calls that instead of its local Sink(). I'd declare it next to ReportEngineMessage or kLockTimeoutMs, since every call site already reaches those unqualified inside orvalis::engine. Where exactly that header lives still needs a check. Keeping it a function that returns a reference to a function-local static keeps the current lazy, thread-safe initialisation. It also avoids the static-initialisation-order trouble that a namespace-scope global sink could bring if a lock were taken during another translation unit's static construction. I could make a TimedLock overload that defaults the sink, but that would tie the generic sync layer to the engine's reporter, so I'll keep the sink explicit.

Edge cases. The label strings and timeouts at each site stay as they are, including the "CUpdateItems::" labels in this file and the separate kTableLockTimeoutMs used by the trap table methods. ProcessTrap keeps kLockTimeoutMs. Those labels are not my concern here. In the poll worker file, removing the helper leaves an empty anonymous namespace. That is harmless, though it could be dropped. In the other files the namespace still holds the using sync::TimedLock declaration, and in the trap file it still holds the constants, so those stay. I also need to confirm that TimeoutSink takes the reference type the shared sink returns, and that TimedLock doesn't store the sink beyond the scope of its own constructor. Since the shared sink is static, it lives long enough either way.

Every file that defined Sink() has to switch in the same step. Otherwise a leftover local Sink() would just be dead code, or a file would fail to compile. I'll search the engine for other "Sink()" definitions or uses, beyond the files I already know, so none are missed, and add the accessor's definition to a source file the engine already builds.

For tests, the useful check is that a TimedLock which times out using LockTimeoutSink() still delivers its message through ReportEngineMessage, with the caller's label in the text. The existing lock and one-shot tests should pass unchanged. A small test could also confirm that repeated calls to LockTimeoutSink() return the same object.